Route and train names that reach the compile as UTF-8, from a file name or an argument, are not turned into Windows-1252, which is the code page of every other text in a scenario. Output files named from those stored names are also not named by their UTF-8 form. A name like "Città" gets the wrong bytes in the table, or a mangled file name. A name with a character that Windows-1252 lacks should be refused with a clear message. Names holding control characters should draw a warning.

Today `scenario_file_path` hands the name straight to `utf8_path` or `join_output_path`, treating it as UTF-8. The compile, though, holds route and train names in Windows-1252, so a byte like 0xE0 for "à" would go to the file system as invalid UTF-8. The fix is to take the name as Windows-1252 and convert it with `utf8_from_windows_1252` before building the path. The reading side has the same issue: the plan path is built from the table's route text, and it needs the same conversion. The other direction also needs a home here. I add a `windows_1252_name` that wraps `windows_1252_from_utf8` and returns either the bytes or a description of the first character that fails. Callers on the command line can then report it and exit with status 2, which fits "the command line is wrong".

The failure gives only an offset and whether the input was invalid UTF-8. I rebuild the code point from the lead byte's length and show it as "U+XXXX". For invalid UTF-8 I show the single byte as "\xNN", since no code point exists. `holds_control_character` checks for bytes below 0x20 and for DEL, so the CLI can warn rather than refuse. Tests should pin down plain ASCII, "à" to 0xE0, the euro sign to 0x80, Ω and a four-byte emoji as missing with their U+ forms, a stray 0xE0 as "\xE0", and a Windows-1252 name giving a UTF-8 path.